The record tests are long and partly redundant. Write expectations are spelled out as vectors of offset and byte-vector pairs, which are hard to read and give an unreadable dump when they fail. Several tests only check that record reading places each field at the right offset, width and sign, and the editor window tests now load the same kinds of values through the forms. I want the record tests cut down to what only they cover: each record kind writes its fields in save order at its own record. Expectations should read at a glance and fail legibly.

Today the file has five tests ahead of the per-table test. Two read records from a patched image through a TempRom (`readFrom`): one for a character record, one for monster records at the table's addresses. Three check `recordWrites` for characters, monster stats and drops. The write checks compare against `Writes`, a vector of pairs of offset and byte vector. An expectation such as `{24, {0x05, 0x01}}` sits in a grid of braces. When it differs, gtest prints nested containers of integers in decimal, and finding which write is wrong in that output is tedious.

The read tests overlap with the editor tests. The character form test is moving to a `plain` record with HP -1, MP 4660, an UNK of 99 and EXP 65536. Those are the same kinds of values the character read test decodes here: a negative HP, a two-byte MP, the unknown byte and a four-byte EXP. They now go through the form's boxes, so the read path is exercised end to end there. The monster read test also checks byte 19, a negative UNK11 and specific table addresses. Before I drop it, I still need to confirm those are reached by the table test further down this file, which reads each table and applies without edits, or by the window tests. Probably they are, because an unchanged Apply has to round-trip every field as read. I keep the `read` helper, since that later test uses it. `readFrom` goes.

For the writes, I render the result as text rather than keep a structured type. `from` takes the base and the writes and produces "offset:bytes" pairs separated by spaces. The offset is in decimal from `std::to_string`, and the bytes are two uppercase hex digits each via `snprintf("%02X")`, in the order they are written. Little-endian values then read as they sit in the file: "0:FEFFFFFF" for an HP of -2, "24:0501" for item 261. A failure shows two short strings, and the first differing pair is easy to spot. I considered a custom printer for the pair vector, but a plain string keeps expectations to one line each and needs nothing registered with gtest. Building the string needs `<cstdio>` and `<string>`.

I fold the three write tests into one, `Records.WriteInSaveOrder`, with one expectation per kind. The character case keeps its real point: the hand byte at offset 1 is absent while unset and appended last once `hand` is 2. So the second check is simply the first string plus " 1:02". The monster case stays as the seven stats only, at 0, 4, 6, 9, 11, 15 and 22. For drops, the old test used two indices with literal addresses, 141 at 0xFB746 and 282 at 0xFBDE2. I use index 282 through `DropRecord::table.recordOffset`, so the test follows the table definition instead of repeating constants. The expected bytes show that byte 3 is never written, with offsets jumping from 2 to 4. Where each table places its records is better left to the per-table test below than duplicated here. That should be checked too.

Edge cases worth keeping in the strings: negative values must come out as all-FF bytes ("2:FFFF" for HP -1, "6:FFFF" for a -1 item). A small item must still be written in both its bytes, the high one zero ("10:0700"). Unset equipment slots write as zeros at their offsets rather than being skipped.

The test should pin down the exact order and set of writes for each kind, including the conditional, last-placed hand byte, and that an Apply never touches bytes outside the fields. The editor tests carry the reading side. In the other test files, helpers like `shown` and `set` are moving into the shared editor window support, and the flaky ROM is moving into its own support header. Those need to build before this trimmed file can rely on them for read coverage.